Rendering a PDF page has no time bound. A small, malformed or hostile page can keep Poppler busy for a very long time, and the whole program waits with it. Rendering should give up on a page that has not finished within a fixed limit (half a minute by default), report that it timed out, and leave the caller's image as it was. The reader should stay usable afterwards, so that other pages of the same document still render normally. Tests need a way to set a much shorter limit so they do not wait the full default.

Today `RenderPage` gets a `Poppler::Page` from the document held in a `unique_ptr` and calls `renderToImage` on the calling thread. The size check before it only refuses pages whose pixel count could never fit in an image. It says nothing about how much work a page's content stream demands. A page can draw an image claiming a huge height thousands of times, and Poppler steps through every claimed row each time. Nothing in the reader can stop that, so the caller is held for as long as Poppler takes.

I can't cut a running render off from outside. The workable approach is to run it on another thread and wait at most a set time. I'll put that in a small internal helper, `Internal::CPageRenderer::Render`, which takes the document, the page number, both resolutions and the limit, and hands back a `QImage` and a result. A timeout has to be reported as a distinct result, `EOvrelResult_TimedOut`, which I need to make sure exists. When the wait expires, the worker thread is simply abandoned and left to finish on its own. It therefore must keep the document alive even if the reader is destroyed or moves on. That is why `SImpl::pDocument` becomes a `shared_ptr`.

A Poppler document is probably not something two threads should use at once. So after a timeout I don't keep using the old one. I open the file again and replace the document, which needs the path and password at hand. I'll factor the load, unlock and render-hint code out of `Read` into an `Open` helper and store `strFile` and `strPassword` only when `Read` succeeds. The unlock logic stays the same: UTF-8 first, then Latin-1 when that encoding differs. For the same reason, the `Page` object used for `pageSizeF` goes into its own scope, so it is destroyed before the render starts and the rendering thread is the only user of the document while it runs.

There are edge cases. If reopening fails, `pFresh` stays empty and `pDocument` becomes null. Later calls then probably fall into the existing not-initialised check at the top of `RenderPage` rather than touching a document that a stray thread still uses. On timeout I return before any conversion, so `pImage` is untouched, as the header comment will promise. Results from the helper other than OK and timeout are passed through unchanged. The conversion to RGBA8888 and the rest of the path stay as they are.

The constructor gains an explicit `int nRenderLimitMs` defaulting to `kRenderLimitMs` (30000). A non-positive value falls back to that default, so a careless zero can't make every page time out. The program keeps the default, and tests pass something small. The header documentation for `RenderPage` has to describe the timeout, the abandoned background render and the fresh document. The build needs the new helper's source added, which still needs a look.

The test should build a two-page PDF in code. Page one repeats drawing a 1 by 1,000,000 grey image many times, and page two is a red square in its lower left. With `CPDFReader reader(300)`, `Read` should succeed and page one should give `EOvrelResult_TimedOut`. Page two should then render and show red in its lower left. That pins down both the limit and the recovery onto a freshly opened document.